The gateway can only talk to one broker at one port, and always speaks MQTT 5. Sites that run a broker cluster want to list its nodes in the `host` setting, each as HOST[:PORT] and separated by commas, so the gateway moves on to the next node when one is down. Sites with an older broker need `protocol = 3.1.1`. The log has to keep up with both. It should say which brokers a session will try and which one it actually reached or lost. When settings are reloaded, a change of protocol must count as a different broker.

Right now this file treats the broker as one host and port. The log lines at start, when trying a candidate and when switching all print `config.broker.host` and `port` as "%1:%2". If `host` turns into a comma-separated list of cluster nodes, that form would print the raw list followed by a port that may not even apply. The connect and loss messages print no address at all, and once the client moves between nodes, that address is the most useful part.

There are two separate needs. The first is the log. The settings header will offer `brokerAddresses` to parse the list and `addressText` to format one entry. I'll add a small local `addressesText` that joins every parsed address with ", ", and use it where the gateway announces what it is about to try: in `start` and in `tryBroker`. Where a connection really exists, I want the node it used. Those places are the connected and lost messages in `brokerChanged`, and the message in `switchBroker`, which now says it connected to the address the swapped-in client holds. For these I'll ask the client through `mqtt->currentAddress()`. It seems wrong to log the whole list there, because the reader wants to know which node answered or dropped. In `brokerChanged` I'll keep the existing "connected again ... published again" wording and the "lost" versus "not reached" choice, and only add the address.

The second need is `sameBroker`. It decides whether a reload changes the broker. If it ignored `mqtt5`, switching to 3.1.1 would keep the old MQTT 5 session running. So `a.mqtt5 == b.mqtt5` goes into the comparison beside the other fields. `sameAddress` still compares `host` and `port` as strings, and I'll leave it that way. A reordered node list then reads as a new address, which is conservative: at worst the old session won't be told to yield. Reading the list as a set might be nicer, but it would change the takeover rule in `tryBroker`, and I'd rather not do that here.

Edge cases. If `host` fails to parse, `brokerAddresses` returns an empty list. The config reader already reports the reason, so this shouldn't happen in a running gateway. If it does, `addressesText` prints an empty string, and the client's `currentAddress` falls back to `host` and `port`. In `brokerChanged`'s "lost" branch the client has already moved on, because the client's `lost()` advances `addressAt` before the change signal reaches the gateway. The ordering between those still needs checking, or the log may blame the next node instead of the one that dropped. I'll verify when `connectionChanged` is emitted relative to `addressAt++` before relying on the wording.

Other files carry most of the weight. The settings struct gains `mqtt5` and the address helpers. The reader gains a `protocol` key, validates `host`, and rejects JSON together with Sparkplug on 3.1.1. The client rotates through the list and picks the protocol version and disconnect code.

For tests, the suite should run against both protocol versions. A new case should show that when one cluster node stops, the gateway reconnects to another, and that the log names the node it reached. Another should show that a reload that changes only `protocol` reconnects instead of being ignored. Tests that check exact log text need the new "connecting to A, B as ID" form.